The identifier check in the fmt values code uses its own private helpers for ASCII letters and digits, which duplicates character classification that probably lives in a shared text header. Drop the local copies and rely on the shared ones so classification is defined in one place. Identifier acceptance must not change.

At present `is_plain_identifier` rejects empty text, requires the first character to be an ASCII letter or underscore, and requires every later character to be a letter, digit or underscore. It gets those answers from `is_ascii_letter` and `is_ascii_digit`, which are defined in an anonymous namespace in this file. Other parts of the project probably need the same tests, and keeping a private copy here means the definitions can drift apart. I want to include `core/text.h` and use its `is_ascii_letter` and `is_digit` in place of the local ones. That assumes the header declares both in `zorv::core`, which I still need to confirm.

The risk is in meaning. If the shared `is_digit` accepts anything beyond '0' through '9', or if the shared letter check reads locale or treats high-bit chars differently, identifiers would be accepted differently. I need to check both helpers before switching. I also need to make sure nothing else in the file uses the removed helpers. The test should cover a leading underscore, a leading digit rejected, digits after the first character accepted, empty text, and a non-ASCII byte rejected.